The JSON string writer in this file decides on its own which byte sequences count as well-formed UTF-8, and how long each ill-formed run is before it becomes U+FFFD. core::Utf8Sanitize makes the same decisions with separate logic. Two copies of a subtle rule set can drift apart, and then the JSON output and sanitized strings disagree on where replacement characters go. I want one shared definition of UTF-8 character validity, so that both paths always replace exactly the same byte runs.

AppendJsonString walks the input and calls a file-local helper, Utf8Len, for every byte at or above 0x80. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range to reject overlong forms, surrogates and anything above U+10FFFF, and it reports the maximal ill-formed length through `ill`. Its own comment says it follows the rule core::Utf8Sanitize uses. In core there is already a Utf8CharLen that does the same job over a string_view, but it sits in an anonymous namespace, which is why this copy exists.

My plan is to make core's function the single source of truth. I will drop the anonymous namespace around Utf8CharLen in core and declare it in the header next to Utf8Sanitize, with a comment on the contract: s is non-empty, it returns 0 when no well-formed character starts there, and ill_len is at least 1. Here I delete Utf8Len and call core::Utf8CharLen with a string_view built from p and end - p, which is never empty inside the loop. I considered copying core's code into this file or leaving the duplicate in place, but either keeps two implementations to keep in sync.

The core version must handle truncation at the end of the view and the lead-byte and second-byte edge ranges the same way, so that ill counts still match. Tests should compare this output with Utf8Sanitize on overlong, surrogate, above-U+10FFFF and truncated inputs, including a run cut off at the end of the buffer.